On the answer list screen, tapping a badge whose honour type is neither 0 nor 1 should still open a guide, as the more-replies screen now does. Types 0 and 1 should keep their current picture, title and colours. Any other type should get an empty guide: no picture, no title, dark text colour on a transparent background. The user then gets a blank page they can close, and both screens handle unknown badge types the same way.

The answer list controller's alertGuideViewWithAnswer probably branches on honour_type. Type 0 builds "honour_about" with "获得【name】徽章指南", black on white. Type 1 builds "honour_about02" with "获得【name】特殊徽章指南", white on black. Any other type probably returns before it ever asks the guide view to show. The more-replies screen is being moved to show an empty guide for type 7, so the answer list should fall through the same way. For the other types it should still call alertGuideViewWithImageName, with an empty image name, an empty title, black text and a fully transparent background. I would rather keep one call site with defaults than add a special "show nothing" path. That keeps the two screens consistent, and the guide's close button still gets the user out.

The more-replies test logs colours with name(), which drops alpha. So I can't tell from it whether that screen's background is transparent or opaque black. Here I want the alpha pinned, so the log uses HexArgb. Existing types must not regress, and the user name must still appear in both titles.

For the test, I register a logging subclass under the "HonourGuideView" class name. The controller probably resolves the guide through that runtime lookup, so the stub receives the calls instead of a real view. I drive types 0, 1 and 5 through one AnswerModel and expect exactly three entries. The third is an empty image and title with #ff000000 and #00000000. The static log is cleared first so earlier tests can't leak entries into it.